When a hotkey daemon launches the program, the daemon usually still holds the keyboard grab until the hotkey's key comes up. It then puts the focus back on the window the user had been typing in. Today the program's full-screen overlay appears, but it does not get the keyboard once the other client lets go. Esc never reaches it, and the user is stuck behind an overlay they cannot dismiss from the keyboard. The overlay should take the keyboard as soon as it is free, even if focus has gone elsewhere, so that Esc ends the program with status 0.

At the moment the capture window relies on ordinary focus and its own attempt to take the keyboard when it comes up. If another client holds a keyboard grab at that moment, our attempt fails. When that client releases, it moves focus back to the previously focused window, so key events go there and not to our overlay. Nothing retries. The startup tests cover a refused connection, a display without true colour and a kill during the capture, but not this case, which is the common one when the program is bound to a global hotkey.

I want the window to own its keyboard grab as a member object, `KeyboardGrab keyboard_{*this}`, constructed from the `CaptureWindow` in a new `platform/x11/keyboard_grab.h`. That object keeps trying until the grab succeeds and holds it for the window's lifetime. I prefer this to simply forcing focus on map, because focus can be taken back by the releasing client at any time afterwards. An active grab directs key events to us no matter where focus lands. Putting the grab in its own object also keeps the X11 detail out of the window class and ties release to destruction. The retry has to cope with AlreadyGrabbed for an unknown time, and it probably should not spin hard while waiting.

The test has to reproduce the real sequence. A separate display connection plays the daemon. It maps a window named "orvex-typed-in", focuses it and grabs the keyboard on the root before the program starts. After the full-screen "ORVEX" window appears, the daemon keeps holding the grab a little longer, since the key is still down. Then it refocuses its own window and ungrabs. Checking `up` only after the release matters, so that a failure never leaves the daemon holding the grab. The test then taps Escape repeatedly until the process is gone and expects exit code 0 with stderr shown on failure. That pins down both that the grab is eventually taken and that Esc still ends the program cleanly.

The file's header comment needs to list the held keyboard among the hard start-up conditions. The test also needs `<thread>` for the sleep.